The HTML tokenizer ends a tag at the first ">" or "<" it meets, even when that bracket sits inside a quoted attribute value. A tag like `<a title="a > b" href="x>y.html">` is cut short, so the href is lost or truncated, and the rest of the tag leaks out as text. Browsers read quoted values to their closing quote, brackets included, so harvested links differ from where a browser would go. Quoted values should keep their brackets. A quote that never closes must not swallow the rest of the page; the tag should still end at the next bracket.

Right now `next()` steps over a leading bracket and calls `next_bracket`, which is a plain `strcspn` for "<>". `token_view()` computes the token end the same way. Neither knows anything about quotes, so for `<a href="a>b">` the tag text becomes `<a href="a`. `read_value` then sees an opening quote with no close and returns "a", which is what the current attribute test expects. `read_value` also has its own guard that returns false when it meets a '>' before the closing quote. That guard only made sense while tag text could be cut mid-value.

The fix belongs where the token's end is decided, not in attribute parsing. I'll add a scanner that walks from just past the "<". It stops at any "<" or ">" outside a value. After an "=", it skips whitespace. If a quote follows, it jumps to the matching quote with `memchr`, bounded by `length`. Only values that follow "=" count as quoted. A stray quote in a name position is left alone, as before. If the matching quote is missing, I fall back to `next_bracket` from the tag's start, which gives exactly the current result. An unterminated quote must not eat the page. Unquoted values still end at a bracket.

This only applies to tags. Text and comments have no attributes, and a comment may hold quotes freely, so their path stays as it is. Unknown tokens also keep the old path. I'll add a private `at_tag()` check: the token is `known_`, not `kTagText` or `kTagComment`, and starts at a "<". Both `next()` and `token_view()` must use it so the reported token text and the position of the next token agree. The loop that skips runs of ">" after the end stays unchanged. Once tag text can contain brackets inside quotes, the '>' bailout in `read_value` would wrongly reject good values, so it goes. The loop then just runs to the closing quote or the end of the tag text.

For tests, I'll change the attribute case `<a href="a>b">` to expect "a>b". I'll add a case with "<" in one quoted value and ">" in another, such as an `alt` then a `src`. I'll keep the unclosed-quote case `<a href="x y>` returning "x y". At the harvest level, a link whose title and href both contain ">" should resolve to the full href against the page URL.